When a contact field is cleared here, for example a mobile number, and the card already has that line removed, the card now shows its next line of that kind. Sending the card then wipes that next line as well. That line should stay, and the send path should apply edits the same way the card editor does.

Right now the three-argument editedCard copies every field where after differs from before onto the fields read from the card. Take a cleared field whose card line was already edited away, so the card now reads the next mobile number. It still has after empty and before set, so that surviving number gets overwritten with empty. cardToSend works around this with its own loop, which only writes a field when the card still reads the agreed value. I would rather fold that rule into editedCard and have cardToSend call editedCard(card, *link.agreed, local), so the rule lives in one place.

I'll narrow the rule to clearing. When after is empty and the card's value differs from before, I skip the field. Non-empty changes are still written. I compare importedFields of both sides rather than the raw values, probably so that a formatting difference alone doesn't count as an edit. The fallback to editedCard(card, after) when fieldsOfCard fails stays as it is.

Tests should cover three cases. First, a card with two mobile lines where the first is already gone: clearing it keeps the second. Second, a card that still reads the old value: clearing it removes that line. Third, an ordinary non-empty change: it is still applied.